The records window becomes slow to open once the store holds many runs, and its figures leave out runs that are still waiting to be written. When several runs wait, they are written one by one, so a failure can leave them half stored. The window should open quickly even over very large histories. It should show every finished run. Waiting runs should be stored all together or not at all.

Right now the worker's flush calls insert once per pending run. It stops at the first problem and leaves the earlier runs written, so after a retry the store and the queue have each kept part of the batch. I want one call that takes the whole pending queue in a single transaction, and the queue is cleared only when that call succeeds. Then summary can build the stored figures and fold in each pending run with the same limits. Since both the queue and the store change on this thread only, a run is never counted twice or missed. The summary also takes its three separate integers today. I'll gather them into one limits value so the store and the in-memory fold cannot drift apart.

On the query side, modeSummary currently runs one COUNT plus a conditional MAX, then a query for the last runs, then a grouped scan over the days. I'll split best into a plain MAX that filters on cut_short = 0, so it can use an index. The per-day series moves into its own lastDays helper. Weak keys probably ought to come from per-key running totals instead of every row, and the schema for those totals still needs a look. Tests should build varied runs across modes and days, with cut-short runs scoring above the rest. They should check that the stored summary matches a pure fold of the same runs on counts, best, weak keys, last runs and days. They should also check that a batch under another writer's lock stays pending intact.